Tests that need a recorded file in the recorder's own format have no way to get one from the H.264 clips the helpers already make and read. They need a way to write such a record file with the recorder's real writer. It should repeat a clip for a given number of seconds, optionally carry G.711 sound, and report failure, so playback and export can be tested on realistic files.

Today the helpers can make an H.264 clip with MakeH264Clip and read its frames back with ReadH264Clip, which gives the frames, their key flags, size and frame rate. Nothing turns that into a record file. I want to build it with RecordFileWriter itself rather than hand-assemble bytes, so the test files match what the recorder produces and stay in step with its format. The media description takes the clip's width, height and frame rate as H.264 video, with mu-law audio only when asked for. I loop seconds × frameRate frames, wrapping the index over the clip's frames, and stamp each one at i·1000/frameRate milliseconds.

With sound, I write 320 bytes of 0xFF, which is mu-law silence, at each frame's timestamp. That is 40 ms, which fits 25 fps, the default frame rate. An empty clip or a frame rate below 1 returns false at once. So does a writer that fails to open or fails a single write. The header comment says the caller must make the folder. A test should check that the file reopens with the expected duration, frame count and audio presence.